The local page server can only serve one chart. It is tied to a single engine, and every route, whether `/api/state`, the event stream, the change routes or `/picture.png`, speaks for that one chart. A workspace of several instruments cannot be served at all. The server should also serve a workspace. It should list the instruments, stream workspace-wide events, report alerts after a given number and let each instrument choose its alert lines. Each instrument's chart should be reachable under `/api/instruments/<name>/…` with the same state, events, updates, buttons, settings, replay, timeframe, time-mark and picture behaviour. An unknown instrument name should answer 404, not 500. Single-chart serving must keep working as it does now.

Today `PageServer` holds a `ChartEngine& engine_`, and the route methods `AddPageAndEvents`, `AddChanges` and `AddPictures` each capture `this` and call `engine_` directly. `Stop` ends the event streams with `engine_.events().Stop()`. The SSE provider for `/api/events` is written inline and reads `engine_.instance()` for its hello. Nothing in this shape allows a second kind of backend, or more than one chart behind one server.

My plan is to build the server in layers. A private constructor taking only a port and limits binds the loopback server, sets the payload limit and default headers, adds the guards and serves the static assets. I rename that method `AddPage`, since it no longer handles events. The `ChartEngine` constructor delegates to it, and so does a new `WorkspaceEngine` constructor. Each one stores a `stopEvents_` callable so that `Stop` no longer depends on any engine field. `Stop` calls it only if it is set.

The chart routes become one method, `AddChartRoutes(prefix, picture, chartOf)`. `chartOf` resolves a request to a `ChartRequests&`. For the single engine, the prefix is `/api`, the picture path is `/picture.png` and `chartOf` just returns the engine, so those paths keep the same shape. For the workspace, the prefix is the pattern `/api/instruments/([^/]+)` and the picture path is that prefix plus `/picture\.png`, with the dot escaped. `chartOf` looks up `workspace.Chart(name)` and throws when it gets null. I could have duplicated the route set for the workspace, but the parsing and bounds checks in the button, timemarks and picture handlers would then drift apart. A resolver keeps one copy of them.

There is a subtlety with regex groups. In the workspace the name takes `matches[1]`, so the button handler can no longer read `matches[1]` for the button number. It has to read the last match group, which is right for both prefixes. The picture handler's local variable was named `picture`, and that now clashes with the `picture` parameter. I rename it `shown`. The SSE body moves into a free function, `StreamEvents(response, hub, instance)`, so the per-chart events and `/api/workspace/events` share it. It captures `instance` by reference. The strings are expected to live as long as the engine, which probably holds for `chart.instance()` and `workspace.instance()`, but I still need to check their return types. The picture handler still captures `this` for its one-at-a-time painting guard.

The error path needs care. An unknown instrument must answer 404, but the exception handler maps `invalid_argument` to 400 and anything else to 500. I add a `NothingThere` exception derived from `runtime_error` and catch it before the generic `std::exception` branch. The workspace routes are `GET /api/instruments`, `GET /api/workspace/events`, and `GET /api/alerts` with an optional numeric `after` that is rejected with 400 if it cannot be parsed. The last is `POST /api/instruments/<name>/alert-lines`, which takes a body that `AlertLinesFromJson` parses. That parser and the `EngineChart` refactor are done elsewhere.

Tests should pin down several things. The single-chart paths must behave as before. Each instrument-prefixed route must reach the right chart. An unknown name must give 404 on state, events and picture. Button numbering must still be validated under both prefixes. A bad `after` on alerts must give 400. `Stop` must end both per-chart and workspace event streams promptly, without hanging on a join.